Several custom controls each carry their own copy of the same property-setter boilerplate: compare the new value with the stored one, return if nothing changed, store it, then repaint or re-layout. The tab control has two private template helpers for this. The group control has its own helper. The tool button, list box and combo box spell it out by hand in every setter. I want one shared way to write "store only if changed, then react" that every control uses. Setters should keep behaving exactly as they do now, and the copies should stop drifting apart.

Today the tab control's header declares two private templates. SetLayoutProp returns early if the field already equals the value; otherwise it stores the value and calls SetLayoutDirty. SetLookProp does the same but calls Invalidate. The inline setters use them, for example SetAlignTabs, SetMargin, SetTabHeight and SetTabStyle for layout, and SetFlatColor, SetHotTrack and SetUseGradients for look. The tool button writes the same three-line pattern by hand for SetFlat, the image index setters, SetTransparent and the selection colours. The group control uses a helper named SetLook. The list box and combo box repeat the compare-and-store step before ApplyItemSize and RepaintFrame. The behaviour is the same everywhere, but it is written several times.

My plan is to put two small helpers in a shared header, platform/ui/Setters.h. StoreIfChanged takes the field and the value, assigns only when they differ, and returns whether it did. SetAndInvalidate takes the control as well and calls Invalidate on it after a real change. Every control that repaints on change can then write one call. Controls with some other follow-up write "if StoreIfChanged, then do X", so X can be anything: SetLayoutDirty, ApplyItemSize, RepaintFrame.

The obvious alternative is to move SetLayoutProp and SetLookProp into the base custom control class. That fails for layout, because SetLayoutDirty belongs to the tab control, and each control has its own follow-up action. Another option is a generic helper that takes a callback. It works, but it is noisier at the call site than a plain boolean check. Returning a bool keeps the shared part down to the one thing that really is common, the compare and store, and leaves the reaction visible in the setter. SetAndInvalidate remains worth having because Invalidate is by far the most common reaction. It needs Invalidate to be callable from outside the class; the tool button and group control would rely on that as well, so I'll confirm it is public on the base control.

The semantics must not shift. The old helpers compared with == and assigned only on a difference, and the new ones have to do the same. The properties involved are bool, int, TColor and several enums, all of which compare with ==. I'll check how the helpers deduce their template parameter. The old SetLayoutProp deduced T from both arguments, and an enum passed where an int field sits, or a similar mismatch, should still either be rejected or convert the same way. Some setters stay as they are: SetBackgroundColor, SetImages, SetParentBackgroundColor and SetRowIndent have out-of-line bodies with extra logic, and SetTabHints still assigns without comparing. The TabColors and TextColors setters still call Assign.

Once the tab control's private templates are deleted, the private section just goes on to the layout declarations. The tab control, tool button, group control, list box and combo box each need the new include. The group control's old SetLook helper probably becomes dead once its setters switch over and should be removed. Other controls likely share the pattern and can move over gradually.

For tests, I want to pin down that setting a property to its current value neither invalidates nor marks layout dirty, and that a different value is stored and triggers exactly the expected reaction. For the tab control that means checking one look property, such as HotTrack, and one layout property, such as TabHeight. It is also worth testing StoreIfChanged directly: it should return false and leave the field untouched on an equal value, and return true with the field updated otherwise.